Files that are finished by writing a temporary copy and renaming it over the final name can still disappear or revert after a crash or power loss, because nothing makes the rename itself durable. Finished index and data files should survive a sudden shutdown once they are reported as written.

Today the file-descriptor helpers in this file can write bytes fully, and the file contents probably get synced before the rename, but the directory entry that the rename changes lives in the parent folder. Until that folder is fsynced, the kernel may lose the new name after a crash, leaving the old file or none. I need a small helper that opens the folder holding a path and fsyncs it. I'll take everything before the last slash. A name with no slash means the current folder ".". A path like "/x" leaves an empty prefix, which means the root "/".

I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in FileDescriptor so it closes itself, and ignore any failure. Some file systems refuse to fsync a directory, and the file itself is already synced, so an error here shouldn't fail the write. The callers that rename finished files still need a look, so that they call this after the rename. A test should pin down the folder chosen for "name", "/name" and "a/b/name", and check that a missing folder is quietly ignored.